When the check pass of a change run fails, its structure listing stays in TEMP. The next press is then refused with "text file already exists" until the user deletes it by hand. A failed check writes nothing, so it should leave nothing behind. The inspect run should behave the same way. After a failed perform pass the listing should still stay, as it does now.

Today RunChangePasses calls operations::StructurePass for the check pass. On failure, the pass shows its message, closes the listing and returns true, and the file stays in TEMP like every work file of a stopped run. RunInspect does the same with pass mode 0. The check pass only reads and reports, so the leftover listing blocks the next run without showing anything useful. The dispatcher test even has to delete top-ugpc.txt by hand before the retry succeeds. The perform pass is different: it may have changed parts, so its listing is worth keeping.

I will wrap StructurePass in a checking variant that takes the listing path and removes the file when the pass fails. I ignore the Remove result, because the failure message has already been shown. If removal fails, the next run's refusal names the file, and that refusal message now includes the path. I am not adding removal inside StructurePass itself, because then the perform pass would lose its listing.

The Pass class also removes its own target list when its loop fails. That list belongs to the pass and is a separate file from the listing.

Tests should check three things. After a failed check pass, TEMP is empty and the next press finishes. After a failed perform pass, top-ugpc.txt stays. The refusal message names that path.